The check for whether an entry has a marker next to it in a sorted folder listing can be driven into quadratic time. If a folder holds a long run of names that all begin with the same name and continue with characters that sort at or before '.', each entry scans past all of them. A crafted folder can therefore make a cycle very slow, despite the comment claiming it stays linear. The marker check should cost no more than about n log n per cycle, and it must still find exactly the same markers as today.

`MarkerBeside` walks forward from `index + 1` while the following names start with the current name. It stops early when a suffix's first character sorts after '.', and it asks `IsMarker` about each candidate. The comment assumes only a few such names exist. Nothing enforces that. Names like "a", "a!", "a!!", "a!!!" all share the prefix and sort before '.', so every entry scans the rest of the run and a cycle goes quadratic. The complexity claim in the comment is simply wrong.

I want to keep the cheap forward scan, since a marker usually sits a step or two after its name. I'll cap it at a small fixed number of steps, eight. If the scan ends early (a non-prefix name, or a suffix past '.'), the answer is already decided as before. If it reaches the end of the listing, the answer is false. Otherwise I fall back to a `lower_bound` on the rest of the listing for each entry in `kMarkers`, building NAME plus the marker suffix in a reused `std::string`.

The match condition has to mirror `IsMarker` exactly: the name must be equal and `found->file != m.folder`. That makes the result identical to the full linear scan, only bounded by a number of binary searches equal to the marker count. This relies on the listing being sorted by plain name comparison, which `FileBeside` already assumes. I'll pull its comparison lambda into a shared `ByName` and add the `<string>` include.

One thing I'm not sure about is what happens if two entries can carry the same name. Then `lower_bound` only inspects the first of them, so I should check whether the listing can contain duplicates. Tests should cover several cases. A marker placed more than eight entries past its name, behind a run of prefixed names, must still be found. A same-named entry of the wrong kind (file versus folder) beyond the window must not count. A long adversarial run should finish quickly.